Sheets imported from a project plan are hard to read. The header row scrolls away, there are no filter buttons, and rows are not grouped by task outline level. Task names are not indented either. The spreadsheet side should support these view and outline settings so the imported sheet reflects the plan's structure.

This class wraps another workbook, `inner_`, and forwards each `Workbook` call to it, such as `selectActiveSheetRange` and `sheetsCount`. For a few calls it injects failures first; `setSheetName`, for example, throws `Failure(9, "Subscript out of range")` when `k` matches `owner_.failSheetName`. The `Workbook` interface is getting five new pure virtual operations: freezing panes, auto-filtering a range, choosing where summary rows sit, setting a row's outline level, and setting a cell's indent. Until this wrapper overrides them it stays abstract and won't build. I'll forward each one unchanged to `inner_`. I'd rather not give the interface default no-op bodies, because that would let a real implementation silently skip them.

None of these calls needs an injected failure for now. If the import step's error handling for them needs coverage, a hook can follow the `failSheetName` pattern. Checking the arguments, such as outline levels between 1 and `kMaxRowOutlineLevel`, is left to the inner workbook. Tests should confirm that each call made through the wrapper reaches the inner workbook with the same arguments, so the inner sheet ends up with the frozen rows and columns, filter range, summary-row setting, row levels and indents that were set.